Record schemas can only describe fields whose values are one of the six item classes: flag, 32-bit unsigned, 32-bit signed, string, utf8 and safe. There is no way to declare a 64-bit integer, a float or double, an enumeration with named values, or a timestamp. A field also cannot carry a default value. We want these kinds and defaults in schemas without changing the wire format, so that a reader without the schema still walks such records. The C API, the vok tool's JSON, Python and generated code should read and write them exactly, including NaN bits and the sign of zero.

Today a vokxFieldSpec's kind is one of the VOKX_CLASS_* values, and the engine treats the kind and the item class as the same thing. The reader refuses an item when its kind differs from spec.kind. The writer switches on spec.kind, and narrowest_tag picks a string width for string, utf8 and safe. The struct layout stores only bool, uint32_t, int32_t and vokxText. There is nowhere to put a 64-bit value or a float. Enums and timestamps can only be modelled as bare numbers, with no names and no agreed meaning.

One obvious fix is new item classes, but an older reader, or one without the schema, could not walk those items. Instead I make the new kinds ride on existing carriers. unsigned64 and signed64 use the 32-bit item when the value fits and a plain string of exactly 8 bytes, big-endian, otherwise. Floats are always a 4- or 8-byte plain string of their IEEE bits, so NaN payloads and the sign of zero survive. An enum is an unsigned item. A timestamp is signed64 milliseconds since the epoch. The first six kinds keep the class numbers, so existing schemas mean the same thing. The new kinds start at 16, which keeps them apart from the class numbers. The reader has to accept either carrier whatever the value, and an 8-byte string whatever the width of its length field, because nothing promises that writers pick the narrowest form.

Defaults and enum names go in an optional vokxFieldDetail, reached through a pointer appended at the end of vokxFieldSpec. Existing aggregate initialisers then leave it null and keep compiling. A default only makes sense on an optional, non-repeated field, and not for safe. Encoders leave the field out when it holds the default, comparing floats by bits so that -0.0 and a NaN payload are not mistaken for the default. Decoders fill the default in when the field is absent. A field with a default has no presence flag in the struct. The low-level vokxRecordPut and vokxRecordPutValue write whatever they are given, so a caller can still write the default explicitly.

Beyond the header, several other places have to change. The reader's kind check becomes a carrier check, with a clearer message for an 8-byte-string mismatch. The writer has to derive the carrier item, and put_value switches on the item's class rather than spec.kind. The decoder has to store defaults, and the JSON layer has to format and fill in defaults. Python, the tool and generated code need the same. I also add vokxFieldValue, vokxValueFormat and vokxValueParse, so the JSON forms live in one place. These are exact integers, enum names where named, RFC 3339 timestamps in UTC with three fraction digits for years 0001–9999, shortest round-tripping floats, "NaN", the "Infinity" forms, and {"bits": ...} for any other NaN.

Edge cases to watch are the carrier boundaries: 2^32−1 against 2^32, and −2^31 and 2^31−1 against the values just outside them. Also: an enum number the schema does not name must still read. A timestamp outside the four-digit years must format as milliseconds. Parsing must convert any RFC 3339 offset to UTC and handle fraction digits past the third as documented. Float parsing must round to nearest and refuse values too large for the type. vokxRecordPutValue must refuse a flag other than 0 or 1, out-of-range 32-bit values, a safe length above 65,535, and text kinds.

Tests should cover each of those boundaries in both directions. They should check that an 8-byte string with a wide length field reads as a 64-bit value, and that NaN payloads and -0.0 round-trip through binary and JSON. A -0.0 value against a 0.0 default must be written, not omitted. An absent defaulted field must decode to its default through vokxRecordDecode and the JSON path alike.